Writing an EOL file, or exporting a library, goes through QSaveFile today. That does not hold up for real-world targets. A replaced file loses its owner, group and mode. A symlinked target, a device or /dev/stdout is not handled the way users expect. When writing fails, nothing says why. Both writers should replace their file whole or not at all, keep the old file's attributes and links, write to non-regular targets directly, and log the reason for any failure.

Right now GenerateEolFile opens a QSaveFile on the path. It writes the signature, the GUID and, if asked, the counted database and server strings. Then it calls flush() explicitly before commit(), because commit() does not notice when the last buffered bytes fail to go out. LibraryTransfer::ExportLibrary works the same way. QSaveFile is convenient, but it renames a new file into place. That drops ownership and permissions, and behaviour through links or on special files is doubtful. Both callers also fail silently. Instead of fixing each caller, I route both through platform::AtomicFile. It writes into an unnamed temporary file in the target's folder and links it in on commit(), falling back to a named temporary file. It preserves owner, group and mode, and writes directly when the target is not a regular file or when only the file, not its folder, is writable.

The callers then write through file.device() and pass that pointer to WriteCountedString and LibraryEodFile::write. The explicit flush goes away, because AtomicFile::commit() is documented to return false when any write failed. On both failure paths I log errorString() under lcEo, which means EolFile now needs the Logging header. Tests for AtomicFile itself should pin down the umask mode of a new file, that an uncommitted write leaves the old file and no stray entries, that names which cannot be created fail to open, and that a symlink still points at the replaced file.